Many GUI tests wait, after building a window against the simulated driver, until the driver's first read has finished. They do this by copying the same inline lambda, which checks that the firmware revision matches an expected value and that the driver session is no longer in the Reading state. The copies are spread across several test files. They invite drift: a typo, a wrong comparison, or a later change to what "read finished" means would have to be made in every copy. I want one shared, named way for tests to wait for the initial read to end, given the expected firmware revision.

Today every one of these test cases passes a lambda to TraceRecorder::waitUntil. The lambda returns true when window.fwRevision() equals an expected number (3, 7 or 9 depending on the simulated model and options) and window.driverSession().state() is not DriverSession::State::Reading. In this file alone the expression appears in the recording tests, the program/batch tests and the verify-toggle test. The other test files repeat it in beginSeries, the sign-in and markup tests, the profile tests and the read tests. One copy works through a pointer (window->…) because it comes from SimulatedWindow::create.

Each half of the condition carries weight. The firmware revision is the last value the read delivers, so reaching the expected revision means the answer has arrived. Checking that the session has left Reading means the state machine has moved past the read. Tests that later trigger programAction or click radio buttons rely on both. Having this spread across many places is the real problem: nothing ties the copies together.

SimulatedWindow already gathers helpers for wiring a MainWindow to a SimulatedTool (linkOf, create), so a static readEnded(MainWindow &window, int fwRevision) belongs there. It returns exactly the current expression. I keep the revision as a parameter and don't hard-code it, because the tests expect different revisions depending on the simulated model and options. I also leave the timeout and the waitUntil call at each site. Some tests use kWaitMs, others 60000 or 15000, and they differ in how slow their setup is. The helper is only the predicate, so every call site stays a one-liner, and a test can still combine it with other conditions. An alternative would be a helper that does the whole wait. That would hide the timeout choice and fit the `||` chain in beginSeries less neatly. For the pointer case the caller passes *window.

The semantics must stay the same: equality on the revision, inequality on the state, evaluated together on each poll. Some tests then wait separately for State::DriverShown. That stays a second wait, because "not Reading" is weaker than "DriverShown". The verify-toggle test re-waits inside a loop after toggling verification. The helper behaves the same there, since it only reads the current state. One copy waits for revision 9 after "silent off", checking that the read restarts after the driver was silenced. With an explicit parameter that still works.

Besides this file, the other test sources that carry the lambda switch to the helper. SimulatedWindow's header needs the declaration, and the implementation file needs DriverSession's definition for the state comparison. That include probably exists already through MainWindow, but it is worth a look. A stray comment tweak in the command-line profile reader happens to change at the same time, but it is unrelated to this.

No new test is needed. The existing tests exercise the helper on every run, and they should keep passing with the same timeouts. If any start timing out, the helper has diverged from the old predicate. A quick read of each call site should confirm the expected revision number carried over unchanged, such as 7 for the "--set fwVersion 7" case.